Several file readers each keep a private copy of the minimum byte size of a value record (empty name and text, type, sign and value) and use it to check record counts against the bytes left in the file. If the value record's layout ever changes, these copies can drift apart. The value record's own class should own that size so every reader uses one figure.

In this file, kMinValueBytes is defined as 4 + 4 + 8 + 4 + 8 and feeds kMinPointRecordBytes and kMinLineRecordBytes, which guard the counts read from the file. The sew data reader defines the same constant with the same value. The size describes how KData writes itself, so it belongs on KData. I'll add a static constexpr kMinimumRecordBytes there, include <cstddef> in its header for size_t, and have both readers use it. I'll include the values header explicitly here rather than rely on it arriving through another include. Renaming the constant locally or keeping the copies with a cross-reference comment would still leave two sources to keep in step.

The arithmetic stays the same, so the point and line minimums, and the count checks built on them, keep their current values. The anonymous-namespace helpers named IndexOf, CloneOf, PointAt and InitStep also appear in more than one file. I'll give them file-specific names, probably so the files can share a translation unit without clashing. A test should check that KData::kMinimumRecordBytes equals 28. It should also check that a file whose claimed point or line count exceeds what the remaining bytes can hold is still rejected, while a valid file still loads.